The map tool and the ROM image tool each handle files their own way, and they disagree. Reading a map that is a FIFO or a device should fail with a message rather than hang or never finish. Outputs should be written whole or not at all, all of a command's files or none of them, and never over the map, even when a link leads from one name to the other. Importing into a map that does not exist yet should create it, as the editor's Save does. An oversized import should be refused without reading the whole file. Both tools should follow one set of rules.

Today this file depends on the older file helpers. `CheckMapPath` vets the map before anything reads it. `StagedOutputs`, built with the map as a path to protect, stages each output and then commits them. `ReadInputFile` reads other editors' files up to a size limit. The ROM image tool has its own reader and a `.partial`-then-rename writer, so the two tools cannot agree on what they accept or how they fail. I want both on one shared module: it reports what is wrong with an input path, tells whether two names are the same file, reads an input with a cap, and replaces a set of files together.

For reading, the two places that used `CheckMapPath` before reading the map (`ReadMapLevel`, `RenderMany`) now ask `tool_files::InputProblem` and turn a non-empty answer into a `FileResult` failure. The reason is the same everywhere: a FIFO would wait for a writer and a device would never end. `ReadInput` returns its bytes and a reason string instead of a `FileResult`. Judging by how the ROM tool uses it, it reads at most one byte past the limit, so the caller has to check whether the bytes exceed the limit. In `ReadOtherEditorsFile`, anything larger than `kMaxImportBytes` becomes "the file is larger than any level in that format". The tiled map loader makes the same check against its own limit.

For writing, I could keep a staging object at each call site. I would rather wrap it in one small `WriteOutputs` that takes the map and a list of path and byte-span pairs. It first checks every path against the map with `SameFile`, so a clash on the third file of a Tiled export writes nothing at all. Then it adds each file to a `tool_files::ReplacedFiles` and commits. Along the way it sets `failed` to the path in hand, so the existing "cannot write X: reason" message still names the right file. Taking spans means text output needs an `AsBytes` view over the string. The encoders' temporaries live until the end of the full expression that calls `WriteOutputs`, so the spans stay valid. `Export` becomes a single call per format, and `WritePicture` wraps `WriteOutputs` as well.

`RenderOne` should refuse an output that is the map before it reads or renders anything. That costs nothing, and a hard link or symlink between the two names gives a clear message early instead of after the work is done.

`Import` changes in meaning. A missing map must be allowed, because the import creates it. So I only ask `InputProblem` when `fs::exists` says the path is there, or when `fs::exists` itself errors, so that an unreadable path is still explained instead of being treated as missing. A folder or FIFO in the map's place is still refused. How the import then writes into a fresh map still needs a look in the map-writing code.

Tests should cover these cases:
- `info` or `render` on a FIFO fails promptly with a message.
- `render` to a name linked to the map is refused and the map is unchanged.
- A Tiled export whose picture or tileset name resolves to the map writes none of its three files.
- An import larger than the limit is refused.
- An import into a nonexistent map creates it, while one into a folder is refused.